When a table's pending rows cannot be sent, or a transaction rolls back, the requests that wait for rows have to be unwound. Today that runs through the same routine that ends them normally, called with a null transaction and a flag that says not to store. This mixes two unrelated jobs behind a boolean and invites a call that sends the end flag without a transaction. I want ending and unwinding kept apart so each call site says plainly what it does. I also want the comment's speed claim to give the benchmark's measured range instead of a single round figure.

Right now `end_requests(t, store)` loops over `inserts`, skips any that were never started, and then does one of two things. If `store` is false it calls `unwind(ins)`. Otherwise it sends the end flag through `send_to_request(ins, t, true)` and turns an `FbException` into a table error. Only the flush path passes `true`, and it does so with a live transaction. The rollback branch of `settle_tables` and the failure handler in `IBTable::Close` both pass `nullptr, false`. So the transaction argument only matters on one path, and a null one rides along on the other. These are two separate operations pretending to be one.

I'll split it into two. `end_requests(t)` will keep the started check, the send and the error wrap. A new `unwind_requests()`, marked `noexcept`, will call `unwind` on every entry. That routine is used from a catch block in `Close` and on rollback, where throwing would be wrong. `unwind` is never expected to throw from either place, so the `noexcept` should hold, but I still need to read `unwind` to be sure it tolerates an insert that was never started. The old loop skipped those before unwinding. The new one will not, so `unwind` has to do nothing on an unstarted request. The three call sites then each name what they want: the flush path ends, and rollback and the failed close unwind.

While I'm in this file, the comment on `store_request` claims a flat "some 25 %" speedup over INSERT. I'll replace it with the 13 to 21 % range the benchmark reports as its ceilings. A test should pin two things. After a rollback with started load requests, no rows remain, and the table can load again in a fresh transaction. A close whose flush fails should still report the failure and release its statements.